In the raffle window, pressing "RECRIAR" re-enables every control afterwards, so "Gravar Dados" wrongly comes back on and printing then asks about edits that never happened. Also, Esc or the close button silently discards a typed repeated-numbers list that was never written to a file; it should ask first.

Right now setControlsEnabled locks the window during a build by disabling every direct child except Panel_criarbanco, plus ComboBox3, Button5, BitBtn2 and Image3. On unlock it sets all of them to enabled. That loses the state a control had before. btn_gravar is the one that matters, because its enabled state signals an edited model. So after a rebuild it turns on, and printing then asks the edit question. I'd rather not special-case btn_gravar. Instead I'll record each locked widget's own state in a QHash<QWidget*, bool> when locking and restore from that when unlocking. I read the state with !testAttribute(Qt::WA_ForceDisabled) rather than isEnabled, because a child of a disabled parent reports disabled without being off itself.

For closing, I'll override reject(), which both Esc and the close button reach. I'll add m_listSaved. It becomes false when a number is included or removed, and true when the list is written (Button4Click) or read (Button3Click). If the list is non-empty and not saved, reject() asks through msg::question, and "Não" keeps the window and the list. Tests should check that every control's state is unchanged after a rebuild and that printing raises no question. They should also cover four close cases: empty list, typed list answered "Não", typed list answered "Sim", and a list written to a file.